Every record in the bad-mail log should be exactly one line with four tab-separated fields, plus the "retried" mark once a file is sent again. Today two paths write the log, and they follow different rules. Appending a new record blanks only tabs and line ends, so other control characters reach the file. Rewriting the log after a retry writes each field exactly as it was read, with no cleaning and no length limit. Both paths should produce identical, clean, bounded records, so that the log reads back the same way it was written.

Right now AppendBadmailLog lives next to the sending code. It copies the file name, folder and reason into fixed buffers of 260, kMailboxTextMax + 1 and 512 bytes, and it copies the time into 32. OneLine then blanks tabs, CRs and LFs, and fprintf writes the record. RetryBadmails in this file rewrites the whole log to add the retried mark. It builds each line by concatenating b.when, b.file, b.folder and b.reason with tabs. That rebuild does no cleaning and no truncation. So the record format is stated twice, and the two statements disagree. Escape, vertical tab, form feed and DEL pass through both paths. A field that is too long, for example from a hand-edited log, survives the rewrite whole.

I want one formatter that both paths call, FormatBadmailLine, placed beside ParseBadmailLine so the writer and the reader sit together. Each field is cut to the old buffer limits (31, 259, kMailboxTextMax and 511 characters), and every byte below 0x20 or equal to 0x7F becomes a blank. That covers tab, CR and LF as before, and the other control characters too. Because the replacement is one byte for one byte, cutting before blanking gives the same result as blanking first. The cut is by bytes, just as snprintf cut before. A multi-byte character at the limit can still be split, which is no worse than today. Moving AppendBadmailLog here means it builds the line with that formatter. It also builds the log path as a std::string rather than a buffer sized Badmails + 16. It checks that fwrite wrote every byte, not just fprintf's positive count, so a short write now counts as an error. The lock comment and the early return when no bad-mail folder is set stay as they are. OneLine then has no users and can go.

The other route would be to patch OneLine to cover more characters and to add cleaning inline in RetryBadmails. That keeps two copies of the rule that can drift apart again, so I prefer one function. RetryBadmails copies each parsed line, sets retried to the merged mark, and passes it to the formatter.

Two small cleanups fit the same pattern of sharing one helper instead of repeating code. PublishMailboxQueue builds the folder's search pattern with its own snprintf. It should call MailboxPattern, which the sending side now defines, so the queue view and the sender probably match the same files, and it returns early when that call fails. RequestBadmailRetry sets relayState.sendNow and cancelBackoff by hand. It should call RequestSendNow, which relay.h now declares as the "Send NOW" action, so a retry behaves exactly like pressing the button. I still need to check that RequestSendNow sets both of those flags.

A test should format a record whose fields contain a tab, a bare CR, ESC and DEL, and check that each becomes a blank. It should check that a 600-character reason comes out at 511 characters. It should check that "\tretried" appears only when the flag is set and that every line ends in CR LF. Feeding the formatted line back through ParseBadmailLine should return the same four fields and the same flag. A retry rewrite should keep earlier retried marks and add the new ones.